Exporting an original reuses whatever already sits under the destination name, as long as something is there. A copy made before the original was edited in place is served as if it were current, and a link or FIFO planted under the name counts as a finished copy. A write that completes after the export has timed out leaves its ".part" file behind. Exports also go ahead into a missing folder, into a folder others can change, or into the library's own folders, where copies would be read back as new assets. An export should serve only a current regular-file copy of the user's original, leave no stray partial files, and mark only its own folders as caches.

Today the export decides whether a copy is already there by calling lstat on the destination. Any entry counts: a link, a FIFO, a folder, or a stale file made before the original changed. When it reuses the entry, it stamps it with utimensat and AT_SYMLINK_NOFOLLOW. When it has to write, it picks a temporary name from the pid and a counter, waits on a semaphore for the library's completion, and renames the file into place. If the wait times out, the completion may still run later, and nothing removes the ".part" it wrote. The current tests accept all of this: the late-completion test only checks that what is left ends in ".part", and the failure test expects two written paths, because a missing directory is still handed to the library.

The root cause is that "something is at the name" stands in for "a current copy is at the name". The resource needs to say what version its data is. An opaque version string changes whenever the data may have changed, and a change time covers libraries that can only say when. A copy then counts only if it is a regular file and matches that version. For copies that carry no recorded version, I compare the file's birth time from statx against the resource's change time. Modification time is no good here, because pruning and reuse stamp it. This is why the test file needs fcntl.h, for AT_FDCWD. On file systems that keep no birth times, that test has to skip rather than fail.

I could keep path-based lstat calls and add more of them, but every check followed by a rename by path leaves room for the entry to change in between. Working relative to a directory descriptor opened once fits better. The temporary file is unlinked through unlinkat when the export itself cleans up, and the name check, the replacement and that cleanup all work on that same directory. For the late completion, a small shared state with a mutex and completed/abandoned flags lets a completion that comes after the export has given up remove the temporary file. So a timed-out export leaves the directory empty.

Edge cases I need to handle follow from this. A planted link is replaced by a fresh copy, never written through, and its target keeps its contents. A FIFO is replaced without being opened for reading. A folder under the name is never removed; that export fails and leaves no ".part". A folder that others can write to is refused before anything is requested from the library. A missing folder is refused too, which is why the failure test now expects a single written path instead of two.

The cache tag belongs only on folders the export made or that hold nothing but export names. The prune-cache side gets a matching name check, so pruning also touches only its own names. The library grows a question about where a folder lies. A folder inside the library is unusable, because copies would be read back. The library root is unusable and never tagged. A folder above the library is usable but not tagged. An unrelated folder holding a thesis is usable and left untagged.

The tests should pin down several things. The same version is reused without a second write, and a new version is rewritten with the new data. The link, FIFO and folder cases behave as above, and the link's target is unchanged. A copy without a recorded version is judged by its birth time. A folder others can change gets no write at all. The tagging rules hold for each folder place.